The outline graph and the chart-lines layer are tied tightly to their owners. The graph needs a whole TChartLines to ask whether it is covered, and TChartLines needs a full TChart. That makes both hard to build and test on their own. Each should depend only on what it actually uses.

Today TOutlineGraph stores a const TChartLines& and calls FLines.Covers(this) in draw, skipping its own drawing when the kept image already holds its lines. So the graph header forward-declares TChartLines, and the source includes tchartlines.h. TChartLines in turn takes a TChart& only to become its layerable parent and to ask Redrawing(). I want to cut both dependencies. The graph takes a std::function predicate that answers "covered in this redraw?", and the layer takes a QCustomPlot& plus a redrawing callback. A callback fits better than an interface class here because each side needs just one question answered, and a lambda over the existing Covers or Redrawing keeps call sites simple.

Edge case: an empty predicate must mean "never covered", so draw checks FCovered before calling it. Since TChartLines still keeps an FChart member, its declaration probably needs retyping to QCustomPlot&, and an FRedrawing member needs adding. Whoever constructs these objects, probably the chart, has to pass the lambdas. Tests should pin down three things: a graph built with no predicate still draws, one whose predicate returns true skips drawing, and the layer clears its image when redrawing returns false.